Building the network list gets slow once a scan returns thousands of networks, because records are copied in display order and memory is hopped around. The list should come out exactly as it does now, in the same order with the same fields, but be built faster for large scans.

Right now build() sorts an index vector, order, rotates the current network to the front, and then walks order, emplacing a copy of raw_.at(row.record) for each entry into shown and filling in apCount, isCurrent and isSaved. That copy touches rows, raw_ records and the names those records own in sorted order. The records and their strings were allocated as the scan went, so for large scans this turns into scattered reads that miss the processor's caches. I want to keep the output order but read the sources front to back. So I invert the permutation into a position vector, pre-size shown to rows.size() with default-constructed entries, and loop r over rows in scan order, assigning into shown[position[r]].

This relies on order being a full permutation of the rows. If order were shorter, say if some rows were filtered out, shown would keep default slots and position would map unlisted rows to 0, so I still need to look at whether order always covers every row. ScannedNetwork also has to be default-constructible, and the assignment must carry over every field the old copy-construction did. A test should check that with many networks the order, the current network coming first, and the per-row counts and flags all match what the old loop produced.